The sources follow no single layout. In the built-in formula table some entries cram name, title, text, flags and parameters onto one or two long lines, and others wrap wherever they happen to. Early returns sit on the same line as their `if`, conditions run past a sensible width, and trailing comments use different spacing. This makes diffs noisy and the table hard to scan. The formula loader and its tests should be brought to one consistent, wrapped style, with no change at all to behaviour or to the text of any formula.

Today `StandardFormulas()` builds a static vector of `StandardFormula` entries with aggregate initializers, and the layout drifts from entry to entry. MA, VOL and BOLL put name, title, formula text, the numeric flag and the style character on one line and the parameter list on the next. MACD, KDJ, RSI, WR and BIAS break in other places. The WR text is one literal long enough to go far past any reasonable column. In `LoadFormulaFiles`, the `LoadFunctions` check returns on the same line as its `if`, and the seeding condition chains four tests on a single overlong line. The tests have the same habits: single-line `if` and `for` bodies, a lambda with two statements squeezed onto one line, and trailing comments with varying runs of spaces before `//`.

Nothing here is a bug. It is a readability and diff-hygiene problem. Whenever someone edits one field of one formula, the reviewer has to diff a long line, and the inconsistent wrapping hides which field changed. I want a single mechanical rule that a formatter can apply and re-apply, not hand alignment that drifts again.

The rule I'm applying works like this. If a braced initializer does not fit on one line, every field goes on its own line: name, title, text, the integer, the style char, then the parameter list. If it fits, it stays on one line, which is why the OBV entry keeps its one-line form. A controlled statement always goes on its own line, even `return false;`. Long boolean conditions break after `&&` with a continuation indent, and binary operators end the line rather than start the next. I considered leaving the table alone and only touching the loader, but the table is where most of the inconsistency is. Formatting only part of the file would leave the next formatter pass to make the same edits in some later, unrelated change.

The risky edge is the formula text itself. These strings are data. They get seeded into the store on first run and compared byte for byte elsewhere. The store tests, for example, check that the KDJ source file has exactly the length of the KDJ text and XOR-decode it back to that text. So any literal I split has to be split only into adjacent literals that the compiler joins. The WR text breaks between `/` and `(HHV(HIGH,N1)...`, with nothing added or lost at the seam, and the RSI and BIAS texts keep the splits they already had. I also must not touch the parameter tuples, the flag values such as `1`/`'P'` or `0`/`'3'`, or the order of entries, because the tests depend on positions, for instance `GetName(2)` being MACD.

The same pass applies to the related test files so the project is uniform: the store test helpers and the MACD and KDJ edit fixtures, the bar generator in the evaluator tests, and the parser test helpers and long expected-message assertions. Those are also pure whitespace and line-break edits. The duplicated formula strings in the tests must stay identical to the table's, since they are compared against what the seeding writes.

No new test is needed, because behaviour must not change. The existing suite is the check. The seeded-formula tests confirm that titles and decimals still come out per formula. The protected-source test confirms that the KDJ text is unchanged byte for byte. The parser tests confirm that the expected messages are identical after their assertions are rewrapped. If any of them shifts, a literal split went wrong.